A plain QScrollBar that sits inside a skinned widget and uses the skin style should look like the skin's own bars. It should take its width from the vertical template's piece size, its sub-line button should match the size of the template's up-arrow image, and it should be painted from that image. It should not fall back to a default-styled bar that clashes with the skin around it.

The existing tests cover bars that belong to a skin-drawing view: those bars take the template for their orientation and are composed from it. What I want to pin down is the simpler case. An ordinary QScrollBar is parented to a QSBWidget and has the ZRSkinStyle set on it directly. The style probably needs to recognise such a bar through its skinned ancestry, not only through a special view. Otherwise pixelMetric(PM_ScrollBarExtent), the sub-control rects and the drawing all fall back to the base style. Keying on the style being applied, and not on a particular parent class, keeps plain bars working wherever the skin is used.

The test has several jobs. It checks that the extent equals the height of the vertical pieces' size. It sizes the bar to that width and checks that the rect of SC_ScrollBarSubLine equals the size of the first sub image. It then grabs the shown bar and compares one pixel against the image. To avoid choosing a transparent spot, I use opaqueDifference against an uninitialised ARGB image, which finds an opaque pixel. The test first asserts that the image exists and that such a pixel was found, so a missing asset fails clearly and never passes by accident.